The zip wrappers always load zlibwapi, but on a server-core edition of Windows, which has no desktop shell, they ought to use the server's own zip library. The platform layer gives no way to ask which kind of system the program runs on. Tests have no way to drive the server-core path on a machine that is not one.

Today the platform system header covers GUIDs, the tick count, thread and process ids and program-location helpers, and nothing about the edition of the system. The zip layer (CZip's constructor) has to choose between the server's zip library and zlibwapi, so it needs a platform query, IsServerCore. On this platform that answer is never true, and the system source only carries a backing IsServerCoreSystem that returns false. I want the query asked afresh on every call rather than cached, because a cached value would stop a test override from taking effect.

The override is a scoped RAII object, ScopedServerCoreForTesting, that forces the answer. It stores the previous state in an int, so nesting restores correctly. I don't use a plain setter because a test could forget to reset it and leak state into the next test. The object is neither copyable nor assignable. The test should pin down four things: the default is false, an override of true is seen, a nested false inside it is seen, and each scope restores the outer answer when it ends.